When someone tries a different drawing of the shaft, they can only get the slope and deflection check by also running the critical-speed check. They need to get stiffness results alone, so trying alternatives is quicker and does not depend on the speed computation.

Right now CheckStiffnessAndSpeed does all the work in one body. It validates the inputs, builds the shaft and bearings, and runs CheckDeflection. Then it runs CheckSpeed on the same shaft and bearings. No caller can stop after the deflection. I plan to move everything except the speed step into a private Stiffness helper inside the anonymous namespace. That helper returns the whole TStiffnessAndSpeed, with the deflection's Shaft and Bearings filled in. CheckStiffnessAndSpeed will call the helper and then run the speed Attempt on result.Deflection.Shaft and result.Deflection.Bearings. The new public CheckStiffness will return only the Deflection part.

I'm keeping one shared helper rather than copying the geometry setup, so the two entry points can't drift apart. I still need to check the early-return path when CheckInputsProblem reports a problem. If Shaft stays empty there, dereferencing it for CheckSpeed would break. Tests should confirm that CheckStiffness gives the same deflection as the combined call, including for bad inputs.